When the updater program UpdateSQLQVX creates or updates a database as the server administrator, it does not yet set up the administration user VEXADBA for that database, even when the administration password is configured. This means someone has to create that user by hand before anyone can administer a fresh database. The updater should set up the administration user whenever the administration password is available. It should report "The administration user VEXADBA is set up." and never print the password itself. The behaviour should be covered by the server logon tests.

Right now the updater, run as SYSDBA, brings a database up to date but leaves no administration user in it. The logon test suite already checks that the administration user has only its own rights (administrationUserHasJustItsRights). Nothing checks that the updater is what creates that user. The updater probably needs to read QVX_VEXADBA_PASSWORD from the environment, the same way it takes QVX_SYSDBA_PASSWORD. When that variable is present it should create or grant VEXADBA on the target database and print a one-line confirmation. I'd rather use the environment than a command-line argument, because arguments can show up in process listings and logs.

For the test I run the real binary. I find it under QVX_PROG_DIR and skip if it isn't built, so builds that leave it out still pass. I point it at a new file named after m_tag, so parallel or repeated runs don't collide. I wait up to 300000 ms, since creating a database on the server can be slow. I merge stdout and stderr and assert three things: exit code 0 (with the output as the failure message), the exact confirmation sentence, and that the output does not contain m_vexadbaPw.

After that I open the new database as m_est with m_estPw on its own connection name, "updated", and check that GetConnectedUsers returns exactly m_est. That proves the user can actually log on and isn't just mentioned in the output. I scope the QSqlDatabase handle so it goes out of scope before removeDatabase, which avoids Qt's warning about a connection still in use. I still need to check that the updater uses the same name that m_est holds, and that cleanupTestCase removes the new file.